Typing at the end of a long text in a text view gets slower as the text grows, because every key has the whole text broken into lines again, even though only the last line or two change. A text of 10,000 UTF-16 units, the most typing keeps, should take a key about as fast as one of 100 units, including IME composition steps. Each key makes a text no cache has seen. A single unbroken word of many lines should also not make line breaking cost grow faster than its length.

Today the windowed line breaking lives inside pangoBoundedText as one long loop. It lays out a window of bytes from a line start, records each later line start, and counts starts up to wantedStarts. It stops by height through the `past` lambda and updates PangoWindowLines through the `measure` lambda. Every line start it finds is final, but the last line of each window is laid out again in the next window. The loop always begins at byte 0 with top 0. Nothing else can use it, so an editor that already knows where the line above the caret starts still has to walk from the beginning.

I want that loop as a free function, pangoWalkWindows. It takes a start byte and that line's top in pango units, and reports to a PangoWindowWalk: lineStart for each line start it finds, with its top, whether it falls inside a word, and whether a window's end forced it; and lineMeasured for each final line, with the iterator so a caller can read ink. A line's break depends only on the text from its start, so a walk from any known line start finds the same lines a walk from 0 would. The only exception is where a window forced a break. That property is what lets a text being edited lay out from just above the change. The measurer's lineStartAbove hook and the typing benchmark build on it.

pangoBoundedText then becomes one caller. A local Bounds struct holds references to breaksInWords, cut and wantedStarts, and does the old bookkeeping. In lineStart it records in-word and forced starts and clears `exact` on forced ones. It increments `starts`; on reaching wantedStarts it sets `cut` and returns false. Otherwise, when measuring by height and the top is past `stop`, it lowers wantedStarts to starts + 2. lineMeasured keeps the widest line and the last line's bottom. The order matches the old loop. For a forced break, posTop gains the height plus spacing before the start is reported, as before. The first line's measurement still happens only when the window holds a whole line or is the last window. The paragraph skip keeps the same condition, passed in as `skipShortParagraphs`. One difference needs a look: the old loop checked starts < wantedStarts before laying out anything, while the new walk stops only when lineStart returns false. I should confirm wantedStarts is never 1 on this path.

While extracting the loop I also fix how windows grow. The old code always doubled `steady` up to kLongWindow after a full window. When every line in a window breaks inside a word, pango searches for the word's end through the rest of the window at each line. A long unbroken word therefore costs the window's length per line, and larger windows only make that worse. So windows grow only when some line of the window started at a break opportunity (`betweenWords`); otherwise they drop back to kFirstWindow. The unbroken-word kind added to the post-row benchmark should show the difference.

pangoFontKey runs for every text measured, and per key it formats the size with snprintf "%a". I append the double's raw bytes and a 'b' or 'r' for weight instead. That is cheaper and stays unambiguous because the size field has a fixed width after the '|'. Equal sizes have equal bytes. Only ±0 or NaN would differ, and neither is a real font size.

Tests should pin down that pangoBoundedText gives the same cut, breaksInWords and measured values as before, for Chinese, words and one long word, with maxLines, stopBelow and measured. A walk started at any line start found from 0 should report the same later starts and tops. The benchmark pair of 10,000 against 100 units should land close to a ratio of one.